Each wall sprite's picture is decided in two separate places. The constructor sets up the kind's motion and position, then works out the picture afterwards by reading back the ship's drift or the bridge's X. The bonus box pictures are also listed a second time, by hand, when the race loads its pictures, apart from the wall kind table. Both copies can drift out of step with what they mirror. A ship could face the wrong way, or a box could show the wrong bonus. The kind table should be the single source for every picture, and the chosen picture should always match the way the wall was set up.

Right now the `TWallSprite` constructor calls `ApplyKindSettings`, which sets the flags from `kKinds[Kind]` and makes the random choices. For a ship it tosses a coin to set `DriftX` to `kShipDrift` or `-kShipDrift`. For a bridge it tosses a coin to set `X` to `kBridgeLeftX` or `kBridgeRightX`. The constructor then picks the picture again in a nested conditional: "ShipRight" if `DriftX > 0`, "BridgeBigLeft" if `X == kBridgeLeftX`, and otherwise `info.Picture`. That second step infers the outcome from state after the fact. It breaks quietly if the drift sign convention changes or the two bridge X constants ever coincide. Separately, `TRace::LoadPictures` keeps its own list of eight bonus picture names. That list has to stay in the same order as the box kinds and as `BonusPicture` in `kKinds`.

I'll have `ApplyKindSettings` return the picture name. It starts from `info.Picture` and is overridden inside the ship and bridge branches, right where the coin toss happens, so the decision and its picture come from the same boolean. The constructor then just loads whatever name comes back. I prefer this to keeping the reverse lookup and tidying it up, because any lookup from `DriftX` or `X` still depends on those fields never changing meaning. The header comment on the private declaration should say it returns the picture name.

For the bonus pictures I'll expose a small free function that returns `kKinds[kind].BonusPicture`. It returns null when `kind` is not below `kWallKindCount`, and also for non-box kinds, whose entry is null. `LoadPictures` then asks it for `wkBox10 + i` across `p.Bonus`. That needs checking. The box kinds probably run contiguously from `wkBox10` for as many slots as `p.Bonus` holds, and every one of them must have a non-null `BonusPicture`. Otherwise `Picture` would be handed a null name. Their table names should also match the old list. While I'm in that file, `kWakeWidth` appears to be unused and can go.

A test should pin down several things. A ship with positive drift loads the "ShipRight" image and one with negative drift loads "ShipLeft". A bridge at `kBridgeLeftX` loads "BridgeBigLeft". Other kinds keep their table picture. Each box kind maps to its expected bonus picture, while non-box kinds and out-of-range kinds map to null.